The extract_timing benchmark prints only the elapsed extraction time. A run's output doesn't record how many workers extracted the archive, so results from different runs can't be told apart or compared. The output line should also report the worker count used.

The tool runs ExtractArchive of ARCHIVE into FOLDER. It uses either the install's own call or an explicit WORKERS count, then prints a single line, extract_ms=..., built from tolvane::bench::Milliseconds(start, end). Nothing in that line says which worker count produced the timing. Once outputs from several runs are gathered, a default-path run and a forced-count run look identical. I'll append workers=%u to the same printf and pass the existing workers variable. I'll also update the header comment so the documented output format matches.

I'm keeping it on one line with a key=value pair rather than adding a second line. Any script that greps for extract_ms= probably still matches, though exact-line parsers need a look. I'm assuming workers is unsigned, given the %u, and I should confirm what value it holds when WORKERS is omitted. A test should check that the line carries both fields and that workers= echoes the argument given.